The monitor's colour slots (background, label colours, note on/off, controllers, per-channel colours and so on) are defined privately for the monitor window and stored as Qt colours. That makes them hard to share with the rest of the colour settings, such as saved schemes and the screen defaults. I want the monitor to use the same colour scheme indices and storage as the rest of the application, so one scheme can drive it. How each MIDI message is coloured, by kind or by channel, must not change. The line-colour tests should keep checking that mapping against the shared indices.

Right now `lineColourIndex` and its helper `kindColour` return an `int` taken from the `monitor_colour` constants. The channel case adds `static_cast<int>(status & 0x0F)` to `monitor_colour::channel1`. The window keeps a `MonitorWindow::Colours` array of `QColor` and indexes it with those same constants. The index space belongs to the window, so a shared, toolkit-neutral scheme has nothing to index with.

I am moving the monitor onto the shared scheme indices: `kNoteOnColour`, `kNoteOffColour`, `kAftertouchColour`, `kControllerColour`, `kProgramChangeColour`, `kPitchBendColour`, `kSystemExclusiveColour`, `kMonitorText`, `kFirstChannelColour`, plus background and label slots. These are array positions, so `lineColourIndex` returns `size_t`, and the channel nibble can be added directly without a cast. I could have kept `monitor_colour` as aliases of the new constants, but that leaves two names for every slot and keeps the window-private type alive. Replacing the names everywhere is cleaner. The window takes a `ColourScheme` and converts each entry with `toQColor`, and its defaults come from the screen-default scheme instead of hand-filled `QColor`s.

The mapping itself must not move. Note on with velocity 0 is still note off. 0xA0 and 0xD0 both count as aftertouch. Any 0xF0-and-above status is system exclusive in both modes. A status below 0x80 is text. Non-event lines, text and raw SysEx bytes alike, are always text, even with channel colours on. In channel mode the channel nibble lands on `kFirstChannelColour + n`, so channel 15 must still fit inside the scheme.

The line-colour test keeps every existing case and only switches to the new constant names. It still covers note on, both forms of note off, both aftertouch kinds, controller, program change, pitch bend, SysEx, a non-status byte, channel offsets 2 and 15, SysEx under channel colours, and the two non-event line types. Comparing against `size_t` constants does not by itself check the new return type. The window paint test needs the same treatment: build a `ColourScheme` with `rgbColour` values instead of `QColor`s.